Pasting or dropping files copied in a newer Nautilus does not work: `LocalFilesOf` finds no files, because that file manager now puts only plain text on the clipboard. It should accept this text form so that copied files can be opened again.

Today `LocalFilesOf` collects URLs from the mime data, including a path that reads the nautilus clipboard format line by line. If nothing turns up, the list stays empty and the paste file action opens nothing. Newer Nautilus versions offer only text. The first line is "x-special/nautilus-clipboard", the second is "copy" or "cut", and the URIs follow. I add a fallback that runs only when no URLs were found and the data has text. That keeps the existing sources first and avoids reading arbitrary pasted text as file names.

I check that the first trimmed line matches exactly and that there are more than two lines. Then I read from the third line on, skipping blank ones, which also covers a trailing newline. Each line is trimmed and decoded with `QUrl::fromEncoded`. The existing `isLocalFile` filter still drops anything that is not local. A test should pin down a text-only payload with "copy" and two file URIs giving two local paths. It should also check that text without the header gives no files.